The C++ sources are laid out by hand and it shows: includes come in different orders from file to file, some lines run well past what fits comfortably on screen, short functions and switch cases are crammed onto one line in some places and spread out in others, and trailing comments are spaced inconsistently. Every later change then picks up unrelated whitespace noise in review. I want the whole tree, including tests, fuzz targets and headers, brought to one consistent, tool-enforced layout, with no change at all to what the code does.

Right now this long zbar round-trip test, like its neighbours, uses a hand-picked layout. It puts gtest first in its own block, then the standard headers, then the project headers "encoder/QRCodeSymbol.h" and "support/ZbarDecode.h" last. IsDigit and IsAlphanumeric are one-line functions. The switch statements in ExpectedBytes and RandomText put most case bodies on the label's line. Trailing comments sit two spaces after the code, and a few statements, such as the Draw lambda, the ASSERT_TRUE message chain and the printf format string, run long. Other files differ again. The byte matrix header and the fuzz target put cstdint above the project includes, and the payload file test keeps POSIX headers in a separate block.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I could fix this file by hand, but that would only move the inconsistency around. The sensible approach is a single formatter configuration applied mechanically to every source file in one pass, so later diffs carry only real changes. Doing it all at once, and not file by file as each is touched, keeps the noise in one place that is easy to skip when tracing history.

The chosen layout puts quoted project headers first and then all angle-bracket headers in one sorted block. gtest and the sys/ and unistd headers join the standard ones there. Sorting also swaps cstdio and cstdint in this file. It breaks the body of every function outside a class and of every case label onto its own line, puts the body of a brace-less loop on the next line, keeps a template head on the same line as the function, uses one space before trailing comments, and wraps at a narrower column limit than some lines use today. I accept the extra vertical space in the switch statements because the same rule then holds everywhere.

Some details need care because a reformat must not change behaviour. The printf format string gets split into two adjacent literals. The compiler joins those, so the printed text stays byte for byte the same, but I should check that no space at the split is lost or doubled. Comments that get rewrapped, like the EMailFile one, must stay readable. The SaveFileName table entries that now wrap still need their trailing comments next to the right case.

Reordering includes is the one part that could break the build. Once project headers come before system ones, a header that quietly relied on something like cstdint or gtest being included earlier fails to compile. The byte matrix header today puts cstdint ahead of BitArray.h, so BitArray.h may be relying on it, and any header that does fail should get its own missing include rather than a carve-out from the sort order. I also want to look over any other sources and headers in the tree that the formatter touches, not only the ones here.

No new test is needed, since nothing about behaviour changes. What has to hold is that everything still compiles, the ordinary tests and the long ctest label still pass, and the fuzz target still builds. After the pass, running the formatter in check mode over the tree should report nothing, which is the real pin that keeps the layout from drifting again.